Several lines in the script interpreter run past the column width that the project's formatter enforces, so a formatting check of the tree does not come out clean. These lines, and similar ones in the mail spool code and its tests, should be rewrapped to fit that width with no change in behaviour, so the code base formats consistently.

In `executeInstructions`, the `for` header that walks `instruction->next` is written on one over-long line. In `traceFailedInstruction`, the `std::snprintf` call keeps its format string on the same line as the opening arguments, and the `source` ternary over `context->output->clientAddress` is also one long line. None of this is a logic fault. The lines are simply wider than the formatter allows. I rewrap them the way the formatter would lay them out. I could raise the limit or turn formatting off for this region instead, but the rest of the code already keeps to the limit, and conforming is the cleaner choice.

The one thing I must not touch is the content of the format string "Error: Fail to execute %18s at line %5d in script file %s". An interpreter test looks for the padded message text exactly, so the literal moves to its own line whole and is not split. The same rewrapping applies to the mail spool and queue code and to the interpreter and mail queue tests, including one entry per line in the countdown table. The existing tests should pass unchanged, and a formatter run over these files should report nothing.